The canvas holds too much memory for a screen-annotation tool. After a capture, the document keeps the captured picture and also builds a separate full-screen image of the picture painted onto the background, even if the user never draws anything. That is two copies of the screen. When the canvas is sent to the tray, both copies stay in memory, although every way back to the canvas sets a new picture first. The canvas should hold one copy of the screen until something is drawn, and none while it sits in the tray.

Today CanvasDocument::resize returns early only if the size is empty or already matches. Otherwise it allocates a fresh RGB32 image, fills it with the background and paints the picture into it. setPicture clears image_ and calls resize, so every capture produces its own image even when that image is pixel for pixel the picture. If the picture's image is already RGB32 and exactly the requested size, I can assign it to image_ and rely on QImage's implicit sharing. The first drawing call detaches it, so the picture stays untouched. That is simpler and cheaper than tracking sharing by hand.

The catch is a resize before anything is drawn. Capture calls setPicture while the window may still have another size, and a later resize would then copy the stale composite into a new image instead of sharing. So I'll keep a drawn_ flag. setPicture clears it, and penTo, line, circle, box and highlight set it. When drawn_ is false, resize discards image_ and rebuilds from the picture. Sharing happens only when image_ is null at that point. Once something is drawn, resize keeps carrying the drawing over as before, padding with the background. For the tray I'll add releasePicture, which resets the picture, nulls the image and clears drawn_. SendToTray calls it through a new FrmMain passthrough, after removing the labels.

The unit test should set the picture at one size and then resize to the picture's size, and check that constBits match the picture's. After a line, the bits should differ, the picture's pixel should still be white, and the document's pixel should be red. A later resize should keep the red and pad with grey. Setting the picture again should share again. releasePicture should leave both null. The capture test should confirm that sending to the tray nulls both, and that the next capture shows the screen again at full size.